Text extents are described by several near-identical "width and height in pixels" types. The font manager hands back one of them, the document engine another, and the RTF text host a third, so every boundary copies fields by hand. Text measurement should use a single size type throughout.

Right now `TkxCustomDocumentEngine::MeasureText` asks `TkxFontManager::TextExtent` for a `TkxSize32`, reads `cx`/`cy`, and repacks them into a `TkxTextSize`. A width of 1 is used when the text is empty. The RTF text host then takes that `TkxTextSize` and copies it field by field into a `TkxPixelExtent`. These are three shapes for the same two integers, and the conversions are pure noise. The fix is to let `TextExtent` return `TkxTextSize` directly. `TkxTextSize` then moves out of the engine header into some lower-level place the font manager can see; exactly where still needs a look. Here I only switch the local to `TkxTextSize` and read `Width`/`Height`, keeping the `empty ? 1` rule.

The RTF host's `MeasureText` override returns `TkxTextSize` and passes the engine result straight through. That means the `TkxRTFTextHost` base declaration changes too, and probably `TkxPixelExtent` can go. Every other caller of `TextExtent` has to switch from `cx`/`cy`, including the metafile processor tests. Those tests should still pin down positive widths and the alignment offsets computed from the extent.